Large recordsets take far more memory than they should. Every row holds its own copy of each text value, even when a column repeats the same short text (a style, "-Vacio-", a length) over and over. Repeated short texts should share storage so that big result sets stay small.

Right now ReadColumn turns every text cell into a fresh QString::fromUtf8 copy. RecordsetData keeps those copies in one flat vector of Values, so a column that repeats a handful of short strings across thousands of rows holds thousands of separate allocations. I want a small per-column cache, keyed on the raw UTF-8 bytes, that hands back the QString it already has so implicit sharing does the rest. A single cache for all columns would also work, but caching per column lets a column of unique text give up without hurting the others. I limit pooling to texts of at most 48 bytes. After more than 2048 misses I stop looking up at all, so ID-like columns don't pay for lookups or grow the hash without bound. The lookup builds its key with fromRawData to avoid copying, and a new entry is inserted with a real copy of the bytes, because sqlite's buffer won't stay valid.

The pool parameter defaults to null, so the other callers (AppendRow, FindFirst) keep their current behaviour. RecordsetData needs one pool per column, sized when it opens. I'm also moving the row storage into a RowStore, which means the rows counter gives way to Rows(), and Delete, Insert and Rewrite have to change with it. Tests should check that pooled text comes back equal to unpooled text, including non-ASCII text and texts just over the length limit, and that row counts, Delete and FindFirst still behave the same.